The name replacement pattern's handling of $` is only checked for a name with a single match. With several matches in one name, it is unclear whether $` means the whole text before the match or only the text since the previous match. That behaviour should be pinned down so it cannot drift unnoticed.

The table-driven test in ReplacesInCheckedRowsAndClearsEveryCheckMark already has a "dollar sequences" row. It turns "abc" into "a[b|a|c|$]c" by replacing "b", but with only one match $` is just the start of the name. There are two plausible readings for the second and later matches. One is everything from the start of the name. The other is the standard library's: the text between the end of the previous match and the start of this one. The replacement probably goes through the standard regex machinery, so I want the test to state the standard library's reading explicitly rather than leave it to chance.

I am adding a row that uses the pattern \d+ on a checked "a12b3" with the replacement "[$`]". The expected result is "a[a]b[b]": the first match sees "a", and the second sees only "b", not "a12b". A short comment explains why. The input has two digit runs of different lengths, so a whole-prefix reading would give a visibly different string. The row is checked, so the expectation also confirms the check mark is cleared. I expect no production code to change.